When the app starts a second time with the same HOME on a degraded desktop (no Secret Service, a locked keyring, no session bus, or no network), the test checks that it stays up, opens the file, and keeps typed text in its session. It never checks that saving works. Users in these setups need Ctrl+S to write their edits back to the file they opened, so the test should cover saving too.

Today the test launches the binary twice under Xvfb with one HOME, types text into the second window with xdotool, and waits until SessionState.json contains that text or the process exits. It then asserts that the second instance is still running and ends cleanly. The step missing is saving. Probably the save path touches the account side or keyring, and on these desktops it could fail or hang without the test noticing, because the session file fills in regardless of whether saving works.

I add the check inside the same test rather than as a separate one. That way the save runs under the same broken-desktop conditions, in the same process that already holds the typed text. First I assert that the process is still running, so a crash during the session wait is reported with second.ending() rather than as a confusing xdotool failure. Then I send ctrl+s through runTool and wait, with the same 60000 timeout, until the document file contains the typed text or the process dies. The existing isRunning and endsCleanly asserts follow that. The header comment needs to mention saving as well.